The billing-month test's recording screen captures questions and messages by overriding confirm and inform on billing::ProcessUi. Other tests now route prompts through the shared sys::Prompts layer. This one should do the same, so its recorded questions, answers and messages come from the same place the production code uses.

Today RecordingUi overrides confirm and inform. It pushes each question into its own questions list and returns the answer flag, and it pushes each message into messages. Elsewhere the hooks on forms::Messages and ReportDialogs are going away in favour of sys::prompts(). So the ProcessUi confirm/inform overrides probably no longer carry the dialogs, or soon won't. In that case RecordingUi would miss the prompts the process code raises through sys::prompts(). I'll give RecordingUi a testdb::FakePrompts member and a sys::ScopedPrompts guard declared after it. That way the fake is in force for exactly the object's lifetime and is uninstalled before it is destroyed.

The existing tests read answer, questions and messages. To keep them unchanged, I'll make those names references into the fake's defaultAnswer, questions and messages. Default member initialisation order matters here: prompts must be declared before guard and before the references. lists, audits and the wait/refresh counters stay as they are. The tests should still show that a No answer cancels the step and that the expected message texts get recorded.